Every write to a table takes a full copy of the table header so that it can be put back if the change fails. That copy includes the field names, definitions and every index header, so each insert, update or delete pays for allocations it does not need. Only a few header values can actually move during a change. Rollback should still restore exactly what a failed change could have altered, at a much lower cost per change.

Right now `TChangeHold` keeps a `const TTableHeader before_`. Its constructor copy-constructs the whole header, and on an uncommitted exit the destructor assigns it back to `table_.header_` before calling `RollBackChange` and, if needed, `ReloadAfterFailedChange`. The copy carries strings and a vector of index headers, so every change allocates and deep-copies even though it commits nearly every time. It can probably also throw before `BeginChange` has been paired with anything. A change only moves the record table offset, the record total, the auto-increment counter, and each index's `IndexTabOffset` and `StartIndex`. Names and definitions stay as they are.

So I will snapshot just those values in a small nested struct, `TMovingParts`, with a `PutBack` that writes them into the live header on rollback. The per-index pairs go in a fixed `std::array` sized `kMaxIndexes`, so the snapshot needs no allocation. I also considered copying only the `IndexHeaders` vector, but that still allocates. The fixed array relies on two things. First, `IndexHeaders.size()` must never exceed `kMaxIndexes`, and I need to check that header loading enforces this. Second, the index count must not change inside a change, because `PutBack` loops over the live size. I also need to confirm `<array>` is already included, and `<utility>` comes in for `std::pair`.

A test should fail a change partway through an insert, both one that bumps the auto-increment counter and one that relinks index chains. It should then check that `RecordTotal`, `AutoIncCounter`, `RecTabOffset` and every index's offset and start match their values before the change. It should also check that the names and definitions are untouched, and that a committed change keeps its new values.